Each long file operation on the database has its own hand-written copy of the same steps: compacting, backing up, checking a restored file, and checking a backup before it is restored. Every copy pushes the work off the window's thread under the one wait, sets the same bound, and reads the stop flag afterwards. These copies can drift apart as the code changes. They should all share one path, so the wait, the bound and the cancel check work the same way for every operation.

Today CompactDatabase, BackupDatabase, RestoreDatabase and CClientApp::ExtractAndVerify each build a WaitSpec, name the operation, set boundMs to FileWorkBoundMs, and call RunOffMainThread with a lambda. That lambda does the work and then sets a local `cut` from `stop && stop()`, or in ExtractAndVerify from `FileWorkStops()`. The last step is the easy one to get wrong. The stop has to be read on the work's own thread, inside the lambda, because that is where a wait's Cancel is seen. A copy that reads it after RunOffMainThread returns would miss it.

I will add a static KVDatabase::RunFileWork that takes the operation text, the stop function and the work. It returns the cut flag, and the stop is read inside the off-thread lambda after the work is done. I am making it static and public, not a private member, because ExtractAndVerify lives in CClientApp and passes &FileWorkStops. The stop stays a plain function pointer, as the callers already use. A null stop must still give false, which the `stop &&` guard handles. I keep the work as a std::function taking no arguments. Each caller already collects results through captured references (sound, why, error), so nothing needs to be returned. Where a caller's lambda catches exceptions, they stay caught inside it, so the shared helper does not change who handles them.

The backup file no longer needs ThreadWait.h. The header probably needs <functional> included; I still need to check that. A test should pin down three things: a stop that turns true during the work makes the result true; a null stop gives false; and the operation text still reaches the wait.